De-duplicating on "*" (every column) compares only the columns the document counted. So in a file taken as uniform whose later rows are wider, rows that differ only in the extra cells get dropped as duplicates. "*" should compare every cell a row actually has, not just the counted columns.

Today the request for a de-duplication carries only merged key columns in filterColumns, so the dialog turns "*" into the range of counted columns. The key cutter slices exactly those cells and treats a missing one as empty. Cells past the counted width never reach the key. Two rows like "dup,x,y,EXTRA1" and "dup,x,y,EXTRA2" therefore collide, while an explicit list such as 1-3 should still collide them. Widening the range to some large column number would not fix it: the count is tied to what the open saw. The request needs to say outright that the key is the whole row. I'm adding a keyIsWholeRow flag to the request, next to ignoreCase. filterColumns keeps the counted columns, so existing consumers still see a sensible range, and the flag says that cells beyond them are keys too.

In the cutter, an empty key list means every cell. Trailing empty cells are trimmed, so "a,b" and "a,b," match. The cell count goes in front so that keys of different lengths never prefix one another. Folding case must still apply. The dialog's OK, the worker comment and the test helper all need to set the flag. Tests should cover wider rows than the count with a tiny read size, a missing cell matching an empty one, framing ("ab,c" against "a,bc"), and case folding.